The Windows, Qt and page bindings each handle the same few jobs on their own: replaying a control's properties at build time, setting the first focus on show, turning Shift+Tab into a back-tab, deciding which focused control counts, and reporting a press on a label. They have drifted. Only the Qt binding sets geometry and font before the other properties, and the Qt key path does not drop a focused control that cannot take focus. These should behave the same in every binding, with each binding only reporting what its toolkit sees, so that a fix in one place reaches all three.

In this Windows binding the constructor walks every property index in order and applies each one the control has. The Qt binding has its own applyAll, which places the control and sets its font first because a widget shown before it has a size gets measured from its contents. The page binding uses the plain loop, as this file does. keyOf reads GetKeyState(VK_SHIFT) to return BackTab for Tab. The page binding flips Tab to BackTab itself, and Qt flips it in its own keyOf. focusedControl here, and in the page binding, filters out controls that are not focusable. The Qt key path hands &c straight to Mirror::keyPressed without that filter. labelPressed builds a MouseArgs by hand and calls model_.mouseDown, and so do the Qt label widget and the page binding.

I want Mirror to own all of this. I'll add replay, which applies the Place and Font aspects in a first pass and everything else in a second. I'll add focusFirst for the initial focus, and pressed, which takes the button, the three modifier flags and a position in twips. keyPressed gains a shift flag: it turns Tab into BackTab, and it nulls a focused control that is not focusable. Qt's Key_Backtab still maps straight to BackTab, and a BackTab with shift stays BackTab, because only Tab gets converted. I could have put the shared logic in a free helper each binding calls. But Mirror already sits between every binding and the model, so putting it there keeps each binding's job to reporting raw toolkit facts.

Because keyPressed now does the filtering, focusedControl in each binding can go back to reporting only what the toolkit says. Here it still falls back to lastFocus_ when the window has lost the keyboard, then returns controlOf. Mirror::eventHandled used focusedControl to work out the focus after a handler, so it needs a filtered view: it should use a new focusedInModel that applies the focusable check. Anything else that calls focusedControl and assumed the filter needs a look, because now it may see a control that cannot take focus.

This file's part follows from that. keyOf maps VK_TAB to plain Tab, and preTranslate passes GetKeyState(VK_SHIFT) < 0 into keyPressed. The constructor calls replay, show calls focusFirst, and labelPressed picks the button and passes MK_SHIFT, MK_CONTROL, the Alt state and the converted coordinates to Mirror::pressed. Replay on Windows now runs in a different order than before, with place and font first. That should be harmless, since the order was arbitrary. Qt's old applyAll called place when the control had Left or was a Form, and replay only applies the properties present. Whether apply on the Place aspect covers a Form with no Left probably still needs checking.

A test should cover four things. Applying a control's properties must do every Place and Font property before any other, and must apply each property exactly once. Tab with shift must reach the model as BackTab, and BackTab must stay BackTab. A focused control that cannot take focus must reach keyDown as null. A label press must produce the button mask, key mask and twip position the model expects.